In the slide pane, mouse presses and double-clicks that it does not act on are swallowed. Left clicks outside the double-click zone never reach the base pane view. Those events should pass through so the normal pane behaviour, such as activation or focus, keeps working.

Today CSlidePane::mouseDoubleClickEvent acts on one case only: a left-button double-click inside SlidePaneLayout(size()).DoubleClickZone(). That case queues ID_GENERAL_FULL_SCREEN on the document. Every other double-click returns without doing anything. mousePressEvent is similar. It handles only the right button, popping the context menu centred horizontally on the click. Any other press just returns. Because the overrides never call CPaneView's versions, whatever the base class does with these events is lost for the slide pane. That probably includes activating the view or taking focus, which other panes get.

The fix is to forward to CPaneView::mouseDoubleClickEvent and CPaneView::mousePressEvent in the early-return branches. I keep the branches the pane actually handles as they are. Forwarding on every path would risk the base class also reacting to a right click or to the full-screen double-click, so I avoid that. A test should check two things. First, a left press and a double-click outside the zone reach the base handler. Second, a right press still opens the menu and a double-click inside the zone still triggers full screen.